The env tests carry their own private helper for encoding a NameTable value: big-endian id, then name, NUL-terminated and padded to a four-byte boundary. That encoding is now needed outside this one test file, and copying it again would leave several hand-written encoders of one on-flash format that could drift apart. The env tests should use one shared encoding from the common store test support, so that every test agrees on what a stored name table looks like. Their checks, and what each test pins down about reading and writing the table, must stay exactly as they are.

Right now the env test file defines a file-local `table_value` that turns (id, name) rows into a NameTable value. Each record is four bytes of id written with `vrex::put_be32`, then the name, zero-filled to `4 + ((name.size() + 4) & ~3)` bytes. That means at least one NUL and padding to a multiple of four. Three tests use it. The first checks the table written on first start against the built-in rows. The second stores a table in mixed order with overlong, empty and out-of-range entries. The third cuts a record short by hand after two good ones.

Other tests probably need to build the same value, so the helper belongs in the shared store test header that the env tests already include. There it becomes `name_table_value`, `inline`, with the namespace written out as `olm::vrex::put_be32` because the header does not rely on the test file's `using namespace olm`. The header also has to include `<cstring>` for `memcpy` and `store/vrex_format.h`. I could leave a local alias or a second copy in the env tests instead, but then the format would live in two places again. It is cleaner to delete the local function and call the shared one at all three sites.

The helper's body stays the same. The rounding, the big-endian id and the trailing NUL all carry over exactly. So the expected bytes in the first-start comparison do not change, and the damaged-record test still appends its seven raw bytes after two well-formed records. No test gains or loses a check. The thing to confirm is that the env tests compile against the header helper and still pass unchanged. I also need to make sure no other translation unit defines a `name_table_value` that would clash.